In the MDI frame, the program's main window can be closed like any other child window, with Ctrl+F4 or its close button. The main window holds the program's menus, so closing it leaves the user with no menus while the program goes on running. Also, when a child window closes, activation falls back to whichever window was opened first, not the one the user was just working in. The main window should stay open until File > Exit, and closing a child window should return the user to the window that was active before it.

Today MDIForm1::showForm treats every form the same. The main window's child window gets a close button, and the Ctrl+F4 handling closes whatever window is active, the main window included. The existing test even has a case that expects Main to close. Once it does, the frame's menu bar has nothing of Main's to show. On activation, QMdiArea probably falls back to its default order, so closing a map or view does not take the user back to the window it was opened from. I'll set ActivationHistoryOrder on the area in the constructor.

I could special-case the main window inside showForm or inside the Ctrl+F4 handler, but a close can come by several routes: Ctrl+F4, the close button, the system menu, or a plain close() call. So I'll add showMainForm. It calls showForm, records the form in a QPointer mainForm_, and clears Qt::WindowSystemMenuHint, which takes away both the close button and the system menu's Close item. The existing eventFilter then refuses any QEvent::Close aimed at mainForm_, which covers every route at once. I'm assuming Exit ends the program without closing windows, which is what the comment says, but that is worth confirming. runDesktop switches to showMainForm. The QPointer keeps the check safe if the form is deleted some other way.

The tests need to click a real close button. To compute where it is, they need the title bar laid out the way the style lays it out. So I'll pull the QStyleOptionTitleBar construction out of captionSpace into a public titleBarOption. Tests should check three things: Ctrl+F4 on Main leaves it open, Main has no close button, and closing a window opened from another returns activation and menus to that other window.